Saving a group of files currently requires each file's full contents to be assembled in memory as one byte string before it can be written. For large outputs, such as files holding many combinations, this doubles memory use and delays writing. The save group should be able to take a file's content as a sequence of pieces written straight to the temporary file. The all-or-nothing behaviour, replacement of a repeated target, and size and checksum bookkeeping must all stay exactly as they are.

Today `SalvataggioGruppo::scrivi` takes the whole content as a `std::string_view`. After its checks (the group is already failed, the name, the target is a directory), it opens a `SaveFile` and writes the bytes in one call. It then prepares the file, computes the CRC over the whole buffer, and records a `Voce` holding the size and CRC. If the same destination was written earlier, it unlinks that temporary and replaces the entry. The CRC and size come from the single buffer, so there is no way to feed the content piecemeal. I'll add a streaming variant that receives a callback. The callback hands each piece to a writer that updates the CRC incrementally through `aggiornaCrc`, adds to a running size, and writes that piece. `scrivi` becomes a thin wrapper that passes its one buffer as a single piece, so both paths share the checks, the replace-same-target rule and the rollback through `fallisci`.

Since I now call `f.open()` explicitly before handing out the writer, I need to check that `SaveFile` exposes `open` and that `write` does not also try to open. The content callback may return false on its own without `SaveFile` recording any error. In that case `errorString()` would be empty, so I fall back to a "cannot write" message with the path. Edge cases are an empty producer (size 0, CRC 0, same as empty `byte`) and a producer that fails midway; the latter must fail the whole group. Tests should check that several pieces produce the same recorded size and CRC as one buffer, that a producer returning false fails the group and leaves nothing behind, and that rewriting a target still keeps the later content.